The screenshot tool renders the install window in its various states to PNG files, but it never captures the two dialogs that the installer now shows: the small message box, in both its two-button and one-button forms, and the feedback tip box. Those dialogs can only be checked visually by running a real install and provoking them. I want the tool to produce an image of each dialog next to the other screenshots, and to count a failure when one is not written. Running the tool must not report clicks or send anything.

Today `wmain` loads the skin, opens install windows under different configs, writes each rendering with `WritePng`, and counts failures. Both `TinyMessageBox::Show` and `FeedbackTipBox::Show` are blocking calls. They run their own modal loop and return only once the box closes. So I can't show a box and render it afterwards, because it is already gone. The render has to happen from inside that loop, on the same thread, while the box is on screen.

A thread timer fits this. `SetTimer` with a null window posts `WM_TIMER` to the calling thread, and the modal loop dispatches it to the callback. Every 10 ms the callback looks for the box by its window class. Once it finds the box, the callback does four things:
- it kills the timer;
- it recovers the `WindowImplBase` from `GWLP_USERDATA`;
- it pumps until idle so layout settles, then renders and writes the PNG;
- it calls `Close`, which ends the modal loop so `Show` returns.

I could subclass the boxes or add a test hook inside them, but that touches product code for a tool's sake. The timer keeps everything here.

`FindWindowW` searches by class across the desktop. A box from another running installer could match, so I also check that the window belongs to the current thread before touching it. The callback reads a file-scope pointer that holds the class, the path and a written flag. I clear that pointer after `Show` returns and kill the timer there too, in case the box never appeared. In that case `written` stays false and the shot counts as a failure. The one-button variant passes an empty cancel label, which is how the box is asked for a single button. The feedback box is opened with `installing_card` as its source. Each box gets an empty `FeedbackGroupLink`.

The boxes report clicks and may contact services through `g_box_services`. I override that seam with a default `BoxServices` for the rest of the run, so nothing is reported or sent while the screenshots are taken. The tool needs `<functional>` and the box headers. Each path is printed like the other outputs. The check that matters is that all three PNGs are written, so a box that renders nothing or never appears turns into a nonzero exit code.